Skins can be saved as PNG today, but a PNG cannot be opened. When a user has a skin painted in another program and stored as PNG, the tool says it is not a valid skin. We want PNG files to open, both indexed ones and true-colour or grey ones. True-colour images have to be mapped onto a palette the user chooses, with or without dithering. A damaged or oversized file should be refused with the usual messages and should not eat memory. We also want saved PNGs to be properly compressed, not stored raw.

The PNG side of this file only writes. encodePng8 builds the file by hand. It writes the signature, an IHDR for 8-bit indexed colour, a PLTE taken straight from the palette, a single IDAT and IEND. The IDAT holds stored, uncompressed deflate blocks, at most 65535 bytes each, with a hand-rolled zlib header and adler32. CRCs come from a local table. The output is valid but as big as the raw pixels plus framing. There is no decoder, so nothing here can read a PNG back.

Reading PNG properly means inflating arbitrary deflate, handling every filter type, interlacing, bit depths from 1 to 16, grey, grey-alpha, RGB, RGBA and tRNS. Writing that by hand is a lot of code to get wrong, so I'm moving both directions onto libpng. Writing through libpng also gives real compression; I'll set level 9 since skins are small. Once both directions use libpng, the crc, adler and stored-block helpers go away.

The awkward part is libpng's error model. It longjmps out of the failing call, which skips C++ destructors. So each entry point, writeIndexed and readAll, takes a job record owned by its caller that holds the vectors and output bytes. Between setjmp and the end, the function makes only plain calls. The error callback calls png_longjmp, and warnings are swallowed. Output goes through a write callback that appends to the job's Bytes. Input comes from a read callback over a memory span, and it raises png_error if a read would run past the end.

Limits are the main edge case, and I want to refuse bad files before libpng allocates anything. decodePng first checks the signature, that the file is at least 33 bytes, and that the first chunk type is IHDR. It then reads the big-endian width and height at offsets 16 and 20 and runs them through imageSizeProblem, so an oversized header gets the existing size message. Inside libpng I set user limits to kMaxImageWidth and kMaxImageRows as a second guard, and cap chunk allocations at 1 MiB. I also tell libpng never to keep unknown chunks, and list the ancillary chunks a skin has no use for (text, iCCP, zTXt and the like) so they are skipped unread. That way compressed text and colour profiles cannot inflate without end. I turn benign errors off, so image data that runs short, or goes on past the last row, fails the decode. png_read_end runs so every CRC to IEND is checked.

Indexed images stay one byte per pixel, with packing expanded and their PLTE copied in up to kPaletteColors entries. A missing PLTE is an error. Everything else is expanded, stripped to 8 bits, turned from grey to RGB and filled with opaque alpha, giving RGBA. Interlace handling is on. After update_info I compare png_get_rowbytes against the layout I expect, 1 or 4 bytes per pixel, and any mismatch is an error. The result is a DecodedPng: either an Image8 tagged SkinFileType::Png, or an RgbaImage, or an error that is kMsgImageDamaged unless the size check supplied its own message.

Elsewhere, the header gains looksLikePng, DecodedPng, ColourMatch and the matcher. decodeImage dispatches to PNG and matches true colour through the matcher, or refuses with kMsgPngNeedsPalette. The open dialog filter and convert's --palette and --dither options need wiring too. Tests should build PNGs independently through the test makePng with zlib. They should cover indexed round trips through encodePng8, RGBA matched exactly as matchToPalette does, truncated data, bad CRCs, trailing IDAT data and oversized headers refused before decoding.